The direct-printing routine takes sixteen positional arguments: report name, sort order, selection, logon, five formula titles, and three sub-report names followed by their three selections. Because each sub-report's name and selection sit far apart in that list, callers can easily pair them wrong. The window's print procedure should pass one description of the printing, with each sub-report next to its own selection, while the window's public Reporte keeps its current parameters.

Today Rp_Quindal::Reporte forwards its fifteen parameters straight to reports::Reporte, which takes the same long list: TituloParametro..TituloParametro4 go to formula slots 0 to 4, and SR1..SR3 are followed by WhereSR1..WhereSR3. The shared routine is moving to a single ReportRequest with reportName, order, selection, logon, a fixed array of five titles, and a list of SubreportSelection pairs. So the window should build that request: the five titles in slot order, and the sub-reports as {SR1, WhereSR1}, {SR2, WhereSR2}, {SR3, WhereSR3}, in the order they get changed. The window's own signature stays as it is, so its callers are untouched. The notes on title slots and blank sub-reports move to the window's header, since they now describe its parameters. Blank names are still skipped by the routine, and missing titles still leave their slots alone, so I can pass them through without filtering. Form_Load also has to read the extra parameter from app::state().startup.ParametroAdicional in place of the old global gParametroAdicional.

The test should go through the window, not through reports::Reporte directly. Using the window's CrystalReport1, it should pin down that each title lands in its own slot and an omitted one leaves a preset formula in place (slot 2 keeps "Anterior = 'queda'"). It should also check that each of the three sub-reports gets its own selection, in order.